Names and other data values shown to people can contain right-to-left letters or bidirectional controls. These reorder the surrounding text in chart labels, logs and pages. A stray override or isolate can scramble a whole line. Matching ASCII names also breaks under locales such as Turkish, where tolower keeps "I". Values should display without disturbing their context, and name matching should not depend on the locale.

Today the text header only checks and repairs UTF-8, so a value goes into displayed text byte for byte. An RLO, an unmatched PDI or a Hebrew county name can reverse or pull along the rest of a line. Chart texts in plotly.js have the same problem. I want one helper that leaves plain values alone, since most values are ASCII and the map writes many of them, and wraps any other value in FSI…PDI. Inside the isolate it tracks a stack of open embeddings and isolates. It drops PDF or PDI characters that have no opener of the value's own, closes whatever is still open, innermost first, and turns U+2029 into U+2028, because a paragraph separator would end the isolate.

For names, I am adding a byte-wise ASCII lowering function instead of relying on the locale-dependent tolower. Tests should pin the cases: PDF cannot close an isolate, PDI closes the embeddings inside its isolate, stray closers are dropped, and 600 levels of nesting all get closed. They should also check that the lowering leaves İ, Ä, NUL and stray bytes untouched.